The platform layer cannot yet tell whether a given library file would load, or which functions it exports, and it cannot tell whether two paths name the same existing file. The second gap matters because std::filesystem::equivalent under MinGW treats any two files on one drive as the same file. A coming "--check" option needs both answers, reported the way the system loader would see them. Each capability should behave consistently on Windows and Linux and be covered by the platform tests.

The platform tests cover console, environment, paths and single-instance behaviour. Nothing in them exercises loading a library or comparing two file paths by identity. A check mode will need both. I am adding a small interface, SharedLibrary, with loadSharedLibrary, sharedLibraryFileName and librariesBesideExecutable, plus a new sameExistingFile in the files header. The files code will not rely on std::filesystem::equivalent, because under MinGW it calls any two files on one drive the same file. Instead it compares the real identity: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. On Windows the file is opened with no access rights and backup semantics, so folders can be asked about too.

For the library test I need a library every program on both platforms already has. The C runtime fits: msvcrt.dll on Windows and libc.so.6 on Linux. I pick between them with librariesBesideExecutable(), so the test needs no preprocessor branches. The test pins down four things. Loading succeeds, with the error text streamed into the assertion if it fails. malloc is exported. An obviously missing name is not exported. Both failure cases return null with a non-empty error: a path that does not exist, and a file that holds only text. I clear the error between the two cases so the second check proves something on its own.

For sameExistingFile, two files with identical contents must compare unequal. A file must compare equal to itself, and to a differently spelled path to it made by joining "." with the name. A missing file must yield false. That last case matters because either identity lookup may fail, and failure must mean false, not a match. The test file also needs the memory, files and shared_library includes.